Meta-search has no test showing that misbehaving engines cost only their own hits. Several realistic failures go unchecked here: a result page that never ends (plain or chunked), a page that trickles in one byte at a time, and a connection reset right after the request. Each of these should end by its fetch deadline, stop reading at the size a result page may have, and keep memory bounded. The remaining healthy engine's hits must still be listed. Without such a test, a regression could hang a query or exhaust memory without anyone noticing.

The meta-search tests drive real engines defined in se.ini against the fixture's own local server at `port_`, and they check counts, handles and stop requests. Nothing there points an engine at a server that misbehaves. The hostile test server already floods or drips a body. It is gaining a chunked flood that never sends the last chunk, a reset once the request arrives, and header-level failures. The fetcher has separate bounds tests, but none of them runs through the whole meta-search path with several engines fetched side by side.

I want one test that gives five engines the same definition (`EngineOne()`) and sends four of them to hostile servers: a flood of up to 300 MiB, a chunked flood of the same size, a drip of one byte every 200 ms up to 1000 bytes, and a reset. The fifth stays on the fixture's server. To keep it fast, I rewrite `socket_send_timeout` and `socket_rec_timeout` in crawl.ini to 1000. I use a regex anchored at the start of a line, so only those keys change and the fixture stays untouched. I redirect an engine by finding the fixture URL ending in "/one" after that engine's "[engineN]" header in se.ini and replacing it with the hostile server's URL. This probably relies on `WriteDefinitions` numbering sections from 1 and writing each engine's address literally. It is worth checking that `text.find` cannot return npos there, because a replace at npos would throw rather than fail cleanly.

The expectations follow from the intended bounds. Each fetch should end by a three-second deadline at the latest. The drip alone would take about 200 s, so finishing under 3000+6000 ms shows the deadline holds with slack for a loaded machine. The list must hold exactly 4 hits, engine One's four from the healthy engine, so nothing partial from a hostile page gets stored. Each hostile server must see exactly one request and have all its connections closed within five seconds, which rules out retries and leaked sockets. The flood and the chunked flood must each have sent under 64 MiB. That shows reading stopped near the 8 MB page limit plus whatever the socket buffers held, far below the 300 MiB cap.

Memory is the delicate part. I try to reset the peak resident figure first. If that works, the baseline is current VmRSS. If it does not, the baseline is the existing VmHWM, which makes the measured growth lenient rather than flaky. The bound of under 128 MiB of added peak is only checked when `kResidentFiguresMeaningful` holds. Under AddressSanitizer or ThreadSanitizer, shadow memory and quarantine make the resident size meaningless, so the check would only produce noise there.

I also print elapsed milliseconds, peak growth and stored count on one line. That costs nothing and makes a slow or greedy run easy to spot in logs even when the test passes. This needs `<cstdio>`, `<regex>` and the hostile server header.

Other pieces must land alongside. The hostile server needs the chunked-flood and reset kinds, and its `BytesSent` comment should cover headers too. The fetcher's own tests gain a half-header case, since libcurl would otherwise report a cut-off header as an empty page with status 200. The meta-search test does not depend on that case, but it belongs to the same hardening. I leave the crawler's limits on queued links and frame widening to their own tests.